Drawing a row's text in this item delegate costs more than it should. Long labels get measured once to decide whether to elide, then measured again to compute the ellipsis, then shaped a third time for drawing. The maxWidth-based guess also sends many texts that actually fit through the eliding path. Each row's text should be shaped as few times as possible, ideally once when it fits. Clipping and alignment should look exactly as they do now.

Right now the paint path checks `fontMetrics.maxWidth() * text.size()` against the text rect width. That is a worst-case bound, so almost any non-trivial label fails it and goes to `elidedText`, which shapes the string to measure it. Then a `QTextLayout` is built and shaped again for drawing. So most rows pay for shaping twice even when nothing is elided. The cheap guard doesn't really help, because maxWidth is far wider than typical glyphs.

I'd rather build the `QTextLayout` first, with cache enabled, and lay out one line at the rect width. The line's `naturalTextWidth()` then tells me whether the text fits. Only when it exceeds `textRect.width()` do I call `elidedText` on the original string, `setText` the result, and lay out again. A small lambda keeps the begin/create/setLineWidth/endLayout sequence in one place. Text that fits is then shaped exactly once. Elided text still costs more, but that is the rare case. The `isEmpty` check now comes before any measuring, and elision can't produce empty text from non-empty input in a way that matters for placement, because `boundingRect` is taken after the final layout. A test should check that a fitting label draws unelided, that an overlong one shows the ellipsis per `textElideMode` and direction, and that text exactly at the width is not elided, since the comparison is strict.